Reading an install script keeps a large section in memory twice: once in the whole script text and again in the extracted section buffer. A script with a very large section, such as a long file list, therefore costs double memory while it is parsed. Ordinary reading should hold such a section only once. Every other section, including a second copy of the same header, must still be found and parsed exactly as before. The script check, which maps lines back to the whole text, must still see the full text.

Right now ExtractSection copies a section's body out of the script text into buffers->section, and the text keeps its own copy. FindSectionText finds the body by starting right after the first occurrence of the header and scanning forward to the next "[" that is not followed by "HKEY_", or to the end of the text. So the body never contains a "[" that could start a header. That means I can erase the body from the text after extracting it and leave its header in place, and later header searches still find the same positions. To do this I pull the boundary scan into a helper, FindSectionBody, that both FindSectionText and a new TakeSection share. TakeSection only erases when the body is at least kTakenSectionSize long, which is 64 KiB. Small bodies stay, so the common case pays for no erase, and shrink_to_fit asks for the memory back, a request the library is not bound to honour.

In ReadScript the observer path has to keep calling ExtractSection, because the check maps lines to the whole text. The parsers also copy and trim the section again, which is a third copy. ParseInstallSection and ParseDeleteSection should instead trim a view of it. A test should build a body larger than the threshold that contains "[HKEY_" inside it, plus a duplicate header later on. It should check that every section matches what FindSectionText returns on the untouched text, and that only the large body is gone from the taken text.